Reading events one by one from an acquisition is slow. Each call to fetch an event by index goes back to the file system: it opens the chunk files and reads the index again, even when the caller is walking through the events in order. We want repeated reads from the same handle to be cheap. They must still always reflect the directory as it is at the time of the call. That covers a last chunk that is still growing, new chunks, removed or truncated chunks, and a directory replaced or re-pointed. Reads must also stay correct when several threads use one handle.

Today `Acquisition` is nothing but its `path`. Every operation, `get` included, starts again from the file system. A caller that reads many events therefore pays for opening the `.bin`/`.idx` pair and locating the event on every call. The header even promises this statelessness, and the defaulted `operator==` compares only the path because the path is all there is.

I want `get` to keep a small number of chunk pairs open between calls, bounded by a public `kOpenChunkPairs` of 8. It must not change what callers observe. So every call checks the cached state against the directory. It stats the directory and compares device, inode, change and modification times, and it also compares `path`, since callers may reassign it. If any of these differ, the cache is dropped. When an index lies beyond the last chunk's known count, that chunk's event count is read again, because the last chunk may still be growing through truncate. I am not caching the whole event table, and I am not making the class hold open files in its value semantics. The cache is a private detail behind a pointer, created lazily by the first `get` and held in a `mutable std::atomic<detail::EventReadCache*>`. This way `get` stays const and concurrent first calls can race safely to install it. Calls on one handle take turns under a lock inside the cache.

Because the class now owns a resource, I need explicit copy, move and destructor. A copy takes the path only and gets its own, independent cache. Equality is written out to compare `path` alone. `open` must construct through the new explicit path constructor. Reading relies on exact positional reads, so a chunk cut short shows up as out of bounds and is not returned as garbage. Separately, `set_misc_data` should replace its file atomically through a temp file and rename, so readers never see partial content.

Tests should cover several cases. A last chunk growing between reads must be seen. New chunks must appear. More chunks than the cache holds must be read in reverse, twice. Copies and moved-to handles must return the same events. A directory renamed away and replaced under the same name must yield the new content. A removed `.idx` and a removed directory must give `IndexOutOfBounds`. Reassigning `path` must be followed. A `.bin` shortened by another process must make the affected event out of bounds while earlier events stay readable.